Large HTTP responses use too much memory and time when they are handed back. The result object currently copies the base64-encoded body an extra time, and that body can be tens of megabytes. Responses should come back with the same status, contentType and body fields, without that additional copy.

Right now `perform` builds its result as a braced initializer list with status, contentType and body. An initializer list can only be read through const references, so each element, including the string from `base64_encode_padded(body.bytes)`, is copied into the Json object. With bodies in the tens of megabytes, that one extra copy is a real cost in both peak memory and time.

My fix is to build the small fields with the braced list, then assign the body through `answer["body"]`. Assigning the temporary string moves it in. I'll leave a comment saying why the body is not in the list, so nobody folds it back in later. The field names and values stay the same, so callers should see no difference. A test should check that status, contentType (including the octet-stream fallback when there is no type) and body are unchanged. The storage_set benchmark also does service startup outside the measured loop, so any speedup there can be read cleanly.